From the crawl-log analysis window there is no way to get an overview of all crawlers for the folder I have already chosen. I have to leave the window and set the folder up again. I want a button there that opens the crawler overview on that folder, keeping the sub-folder setting, without retyping anything.

Form1 is a modal dialog in the main frame. It holds the log folder in fileListFolder_ and the sub-folder tick in Check1. The crawler overview is a child window of the frame's workspace, and the modal dialog blocks that workspace. So Form1 cannot just open or reach the overview while it is up. The frame should own that. I'll give Form1 a signal, overviewRequested(folder, recursive), and a Command20 button labelled 全部蜘蛛概览 next to 停止分析. The button emits the signal with the native-separator folder and Check1's state, then closes the dialog to make way. MDIForm1 connects the signal to its openOverview slot before exec, so Form1 never needs to know about the overview type.

Edge cases: if an overview child already exists, the frame should reuse it rather than stack a second one. An empty folder should leave the overview's folder alone. A test should click Command20 inside the modal and then check three things: there is still one workspace child, its folder field matches the path, and its recursive box is ticked.